The crash-interruption test for the file replacement checks that every replaced file kept its backup, but it never checks the files that still hold old content. Leftover backups for unreplaced files can go unnoticed. The test should catch them, allowing at most one when the run is interrupted at the last step.

Right now the loop over `listed` reads each file. If the content is new, it verifies that `hasBackup` holds. If the content is old, it only records the inode in `oldFiles`. So a file that was never replaced but still has a backup passes silently, even though that suggests a backup was created too early or not cleaned up. I want a count of these stray backups over the listed files, checked after the loop against a limit. The limit has to depend on `lastStep`. If the run is interrupted at the final step, one file can legitimately have its backup in place while its content is still old. Otherwise none should.

A boolean check would not express that one-off allowance, so a counter compared with `lastStep ? 1 : 0` fits better. The failure message should follow the existing ones, built on `at` so the syscall and step appear in it. The later checks on `killed`, `oldFiles`, sharing and hidden stay as they are.